The pen group settings dialog only knows one kind of grouping: rows that cover layer and pen pairs. The "not set" listing, picking a figure in the monitor, stepping to the next candidate, and applying a chosen pair from the not-set list are all hard-wired to layer/pen inside this file. We need other kinds of grouping, some with no layer list at all, to reuse the same dialog, monitor walk and not-set window. They should supply their own behaviour, and the current layer/pen behaviour must stay exactly as users know it.

Today `OpenNotSet` does everything in one block. It resets `g_work`, stores the rows into it, and walks every element of the monitor drawing through `CollectNotSet`. Fills (kind 16), images (kind 20) and covered pairs are highlighted, and the rest are added to a `VekPenNotSet`. It then either reports that everything is defined or opens the sub dialog and formats each pair as " %3hd (%-16s) %3hd" with item data `layer * 65536L + pen`. `TakeCandidate` finds the first readable element from a search start, moves the highlight, and calls `VekPenMain_SelectPair` itself. `VekPenMain_SubCommand` dispatches not-set, check and next. `VekPenMain_SubEnded` selects `g_work.layer_pens[0]` when the not-set dialog returns a choice. `OpenNotSet`, `CollectNotSet` and `TakeCandidate` sit in the anonymous namespace, and all of this assumes a layer and a pen.

For another grouping to share the dialog, the layer/pen-specific decisions have to be separated from the plumbing. The dialog side is getting a set of callbacks held in `g_tool`: row entries, list filling, sheet switching, and whether there is a layer list at all. So here I'm adding the operation side: `not_set`, `pick`, `next` and `chosen`. The current behaviour becomes `VekPenMain_LayerPenTool()`, which is the default value of `g_tool`.

I don't want each tool copying the session and highlight bracket or the listbox filling. So the element walk becomes `VekPenMain_WalkElements`. It opens the DB session, turns highlighting on, calls a plain function pointer with a context for each element, and closes both. The per-element decision for layer/pen moves into `CollectPair`. The "all defined" ending becomes `VekPenMain_NothingNotSet`, and opening the not-set window from a prepared `VekPenList` becomes `VekPenMain_OpenNotSet`. `VekPenMain_TakeCandidate` now hands back the layer and pen instead of selecting, so each tool decides what a picked element means. I'm using a function pointer plus `void*` rather than a template or `std::function` because it matches the callback style the tool struct already uses and keeps the walk out of headers. `VekPenMain_Work` exposes `g_work` so other tools can fill it the same way.

A few edge cases need care. The abnormal-open message must still appear when the monitor is not open, and it must come before the "all defined" info, because a failed walk also leaves the list empty. `NothingNotSet` could in principle run without an edit, so I guard `s.edit` before reloading the monitor. `next` now returns early when a sub dialog is open, matching `pick`. That is a small tightening compared with the old dispatch in `SubCommand`. `chosen` is optional, and `SubEnded` has to check it before calling.

Since `SubCommand` will only handle the check command, whoever routes `kVekPenCmdNotSet`, `kVekPenCmdNext` and the monitor pick has to call through `VekPenMain_Tool()` instead. That routing and the matching header declarations still need a look so nothing falls through silently. `VekPenMain_Pick` is renamed, so its callers need updating too.

For tests, I want to pin down a few things with the layer/pen tool. The not-set list text and item data stay the same, and kinds 16 and 20 are highlighted rather than listed. An empty result gives the info message and reloads the monitor, with the error first when the monitor is closed. Picking selects the element's pair, and next does nothing while a sub dialog is open. Choosing from the not-set list selects `g_work.layer_pens[0]`, and a tool without `chosen` does nothing on that return.